Indexes that carry a FOR condition (a dBASE tag built with FOR, say) are never used by the optimizer, even when the statement names them and its WHERE clause already restricts rows to that condition. Such queries fall back to a full scan or a sort when the index could serve both the range and the ORDER BY. Filtered indexes should be used when the WHERE clause guarantees that reading only the index's rows loses none of the rows the query would return. Where that cannot be shown, the current behaviour must stay.

At present `flatOptimizeCursor` skips any index whose `filter` is set, both when it looks for a range plan and when it looks for an index that gives the order. `flatIndexDeliversOrder` refuses such an index as well. The skip is correct, because a FOR index holds only the rows that meet its condition, and reading it could silently drop rows the query should return. But it is too broad. A statement like `WHERE salary > 0 AND ...` against an index `FOR salary > 0` is exactly the case the user built the index for.

What I need is a test of whether the WHERE clause implies the index's condition. A full implication prover is out of reach. I will use a syntactic check instead. I split both programs into their top-level AND terms with `splitTerms`, then require each condition term to appear among the WHERE terms, compared instruction by instruction. The index's program carries table handle 0 in its `opColumn` operands, as key programs do, so the comparison maps handle 0 to the cursor's handle. All other bytes must match exactly. The driver has to keep the compiled FOR program on the index next to its text, with the handles zeroed. That means a new `filterCode` member and changes to the dBASE tag opening.

Textual identity alone is not enough, because the index evaluated its condition the xBase way and the query may not. An empty number is NULL in a NULL-aware query but 0 in the index. Text comparisons differ over trailing blanks, prefix equality and the international collation. So a matched term must also evaluate alike in both places. I accept comparisons, BETWEEN, AND/OR and arithmetic over number, date, time, timestamp and logical columns and constants, since a comparison with a NULL is false in the query and the rows where it is true are the same. The one text case I allow is `column = 'constant'`, when the column is text, the constant does not end in a blank and international sorting is off. In that case equality with blanks trimmed implies the index's prefix comparison. Everything else is refused, including NOT, IS NULL and functions.

There are several edge cases. An index with no condition at all returns true. One with a text but no program, or an empty program, returns false so it is never read. A WHERE clause that is missing or empty returns false. If the condition splits into `flatMaxOptimizerTerms` or more parts, I cannot see it whole, so I refuse. A condition with zero parts also counts as false. Column types come from the shared table's field, using `getFlatFieldType` with a fallback to `getSqlType`, folded by `flatFoldType`. A missing column rejects the term.

For ordering, I can drop the filter check from `flatIndexDeliversOrder`, because the optimizer now weighs the condition itself when it chooses. The header comment should say so. While I am there, I will add a `keyBlanksAmongValues` key flag that drivers can set. An index that files empty values among the others cannot give the sort's NULL placement, so such keys refuse to deliver order. The driver's eligibility must still require that the statement names the index, and that naming bookkeeping changes in the dBASE file descriptor too.

Tests should pin down the following. A named FOR index is chosen for a range when the WHERE repeats its condition, and it gives the ORDER BY. It is refused when the WHERE lacks a term, differs in constant or column, uses NOT or a function, or compares text with a trailing blank. It is also refused for text under international sorting. In NULL-aware mode, results must match an unindexed scan, especially with empty numeric fields. The test plan record gains a `filtered` flag to confirm which kind of index was used.